When clearing all learned keys, the two hint boxes that name the area to clear are built in different ways: the refusal box and the "clear incomplete" box. Both should read the same, with the message followed by the area on its own line.

In delallstudykeyClick, ClearArea returns an optional failure count. When it is empty, the refusal text and areaLine() go through withLines. When the clear completes only partly, the outcome and areaLine() are simply joined with a newline. I want both boxes to have the same shape, so the refusal path also becomes refusal() + "\n" + areaLine(). withLines may format differently, for example with a different separator, so I'll check it; if nothing else uses it, it can probably go. Anything else that formats these hints still needs a look.

In the same function, the message box tests failures == 0 on the optional itself, while the status text just above tests *failures == 0. Because the early return guarantees a value here, both tests give the same result. Dereferencing in both places makes it clear that this compares the count. A test should pin the exact refusal text, "refusal\narea", and check that a count of zero shows only the outcome.